Every dialog test fixture keeps its own copy of the same helpers: running a dialog modally with a hook, reading a window's text, and pumping messages for a while. These copies drift, for example in their buffer sizes. The tests should share one implementation of each helper, so that a fix or change happens in one place.

The picker test fixture declares a static RunModal that sets fw::SetModalDialogHook, calls DoModal and clears the hook. It also declares a Text helper that reads a window into a fixed 512-wide buffer, and Field is built on Text. The settings dialog, details, task options and file browser tests each carry near-identical copies. Their Text buffers are 256, 512 or MAX_PATH, so a long label could be truncated differently depending on which fixture reads it. PumpFor is duplicated in the settings dialog and details fixtures. I'll move RunModal into a shared run_modal.h, the text reader into shown_text.h as TextOf, and the message pump into message_pump.h. Each fixture then includes what it uses and drops its own declarations and definitions.

I'm naming the shared reader TextOf rather than keeping Text. That way a fixture-local member can't silently shadow it while files are migrated one at a time. In this fixture, Field becomes a thin wrapper over TextOf. The task options test's Run should call the shared RunModal instead of setting the hook by hand. The shared TextOf should read the full window text rather than use a fixed buffer, which probably still needs checking. The existing dialog tests passing unchanged is the main check.